The observation view ("Наблюдение", opened with F2 or from Picture1's menu) is a fixed 476 × 556 px window. When the screen cannot hold it beside the main window, it lands at the screen's edge, possibly over the main window's controls. The main window may also be moved partly off the screen. On Wayland the program cannot place its windows at all, so the view appears wherever the compositor puts it.

The view should always open fully on the screen and never cover the main window's controls. It should fit the height that is left, with its drawings shorter if needed. The main window should keep its place and size. On Wayland the view should appear inside the main window's own frame, to the right of the form, with its own working close box.

Today `ObservationWindow` fixes its size to the design's width and height in whole pixels and `MainForm` calls its `ShowBeside(window())`. That puts it right of the main window, or left of it, or against the screen's edge. The test pins those three outcomes with hand-computed points and expects the main window to be moved partly off the screen. `MainForm` keeps its own `observationShown_` flag and an `ObservationViewClosed` handler beside the logic's state. The view finds its parts by name: `BaseName` strips "_1" so that "Figure" and "Trace"/"Loop" can be matched. The test mirrors this with a literal table of rectangles, captions and a hard-coded Tab path.

The root problem is that the view has one possible size. If it cannot move, it has to overlap something. So the view needs to be laid out in a height it is given. The regulator core already knows how to place the boxes for a height (`regulator::LayOutObservation`). The view should follow the core's layout rather than its own. Placement goes through the core's screen-rect logic too: on the screen, clear of the main window's controls band (`regulator::MainControlsBottomTwips`), and the main window left alone.

I could keep the fixed size and let the view overlap the form's lower part. That still breaks on small screens and on Wayland. Instead I give Wayland its own path: `WaylandFrame` grows a side pane and widens to the right. The form stays exactly where it is. `MainForm::ShowObservationView` caps the height at the room under the side's title bar. Closing from the view now goes only through `logic_.Observation_Closed()`. The action's check mark reads `logic_.ObservationShown()`, so the mirror flag goes away. I also stop matching on names: figures are the labels without text and plots are the picture boxes, both in table order.

The test file follows from this. The placement test tries four spots: the top-left corner, the centre, near the bottom-right, and flush right. For each it checks that the main window's size is unchanged and that the view's frame lies within the available geometry. The view must not intersect the band from the frame top down to the controls' bottom. Each widget must sit where `LayOutObservation` puts it for the view's `HeightTwips()`, and `form->ObservationHeightTwips()` must agree. Closing must leave the main window's geometry untouched. The header comment about the offscreen screen size needs a look so it matches what the platform actually reports.

The design test becomes table-driven. It lays the view out at `kObservationHeightTwips`, then derives from `design::ObservationTable()` each widget's geometry, which plots and figures the view holds, the fonts (`view::kTablePointSize` for the table and its header), the title and drawing colours at an inset corner, and the Tab cycle. The steady-run test also lays out at design height, because its pixel reading assumes design-size drawings. `view->close()` may no longer report success, since the close event is probably answered by the logic hiding the view. I only assert the outcome.

The new Wayland test runs two rounds of F2, from wherever the focus is. Each round checks that the view is a child of the frame, not a window. The form's position and its grabbed image must not change. The view must sit at the form's right plus twice the border plus 8, top-aligned with the form, and the frame must be sized to hold it. Clicking the side close box, which lies right of the view's centre, must hide the view, clear the logic and the check mark, and restore the frame to its original size. Finally, no fatal messages should be logged.